The comments on chromosome merge order mislead. The tie-break reads as if the smallest key sorts to the very front, when it only picks the next chromosome among those still free. They also never say when a conflict that comes from ##contig lines is refused. An input whose records later leave its ##contig order should not be refused for a conflict those lines alone create.

The file header says that where the pairs leave a choice, the chromosome with the smaller key "comes first". The choice is really made step by step: among the chromosomes whose predecessors are already placed, the smaller key is taken next. "First" suggests a global sort by key, which is wrong whenever pairs force a larger key ahead, so I reword it to "next". The MergeChromOrder comment explains that ##contig lines count as an input's order only while its records follow them. Records that leave that order set the input aside for restart_without_contigs, where only its records give its order.

What the comment leaves open is when a circle of pairs that runs through ##contig-derived pairs is refused. If it were refused at header time, an input could be rejected for a conflict that disappears once its records diverge and it restarts without contigs. So the refusal should wait until that input's records are read and found to follow the ##contig lines, and the comment should say so. The code that adds the contig pairs probably has to defer the cycle check to match this, and I still need to look at it.

Tests should cover two inputs whose ##contig orders conflict. When one input's records leave its ##contig order, the merge should succeed. When both follow their ##contig lines, the refusal should come at that point. A further test should pin the "next smaller key" tie-break in a case where a pair forces a larger key ahead.